Character fields longer than 255 bytes keep their length split across the descriptor's length and decimals bytes. Table creation and header reading each do this byte arithmetic by hand. Both sides should use one shared encoding so they cannot drift apart, and the on-disk bytes must not change.

Today `Table::create` writes a 'C' descriptor by hand. It puts `length & 0xFF` into `d[dbf::kLength]` and `length >> 8` into `d[dbf::kDecimals]`. Other types get their low length byte and their real decimals. The header reader mirrors this with `d[kLength] | (d[kDecimals] << 8)`. Nothing is broken yet. Still, two places encode the same 16-bit little-endian value with ad hoc shifts, and a change to one could silently desync the other. I want both to go through the `runtime::coding` 16-bit helpers, `put16` and `get16`, and keep the non-'C' branch as it is.

This only works if `kDecimals` sits directly after `kLength` in the descriptor layout. I also need `put16` and `get16` to use the same low-byte-first order the old code did. I still need to confirm both before relying on them. The reader must switch to `get16` at the same time so both sides share one definition.

A test should create a table with a 'C' field longer than 255, for example 300. It should check the raw length and decimals bytes in the header, then read the header back and expect the same length with decimals 0. It should also check that a numeric field still keeps its own decimals.